When an order mail or chat message is pasted, the parser still takes some lines for parts of the destination. A shop's free-dial or navi-dial number is read as the recipient's telephone. Lines listing goods and quantities, gift and wrapping options, and the shop's own contact lines are not recognised as notes. Building names ending in words like タワー or コート, and company departments, are missed. A name written only in hiragana, or in Latin letters, can be mistaken for a sentence. The destination fields should come out clean, with less fixing by hand.

Today a number run counts as a telephone when it has 10 or 11 digits and starts with 0, so a shop's 0120 free-dial number passes that test just as a customer's number does. I don't want to narrow `IsTelNumber`, because a free-dial number is still a telephone number. I want a separate test, `IsServiceNumber`, that tells a number reaching a shop or service from one reaching a person. It should accept 10-digit runs starting 0120, 0800 or 0570. The length check matters for 0800: an 11-digit run starting 0800 is a mobile number (080 followed by 0), so only exactly 10 digits count. Which number the destination finally takes is decided by the callers, and they still need a look so that they skip service numbers when a personal one is present.

Notes are recognised mainly through `NoteWords`. It already holds 商品, 数量, 合計 and 送料, but not the order options shops print, such as のし, ギフト, ラッピング, メッセージ, 紙袋, 領収書 and 納品書. It also lacks the shop's own lines, like フリーダイヤル, 問い合わせ and 営業時間. Extending that list is the simplest fix, and I'll do it there rather than invent a second list.

Goods lines are different: many carry no word at all, just "1L×6" or "りんご 5kg". For these I'll add `HasGoods`. It matches a small word list (商品, 品名, 数量, 小計), or an ASCII digit directly followed by a unit such as 個, 本, kg or 円, or the two-byte × followed by a digit. The digit check reads one byte, so it only sees half-width digits, which folding presumably produces. I have to watch for false matches in addresses. "2LDK" in a building line starts with digit then L, and a place name could follow a digit with 本. Callers should probably use `HasGoods` on lines that are not already read as address, and tests should cover an apartment line.

For buildings I'll add `BuildingEndWords` (ヒルズ, タワー, コート, レジデンス, ハイツ, ビル and so on). Katakana building names like サンライズヒル would otherwise look like a reading line or a person's name. `DepartmentWords` (部, 課, 支店, 営業所, センター, 受付) lets a company line with a section be kept as part of the recipient instead of being dropped. Many of these words are short, so callers should probably match them at the end of a line, not anywhere in it.

`SentenceWords` currently includes です and ます, and these catch hiragana fragments that are not greetings. A hiragana name containing ます is one example. The remaining entries (。, 、, お世話, お願い, 下さい, ください) still catch real sentences, so I'll drop the two endings. To let names in hiragana or romaji be recognised, I'll add `IsHiraganaLine` and `IsLatinLine` through one template. It walks the characters, accepts the given kind plus ASCII spaces, and needs at least one character of the kind, so an empty or blank-only line is false. `WordCount` counts runs separated by spaces, so a caller can, for example, accept "Taro Yamada" as two words but reject a long English sentence.

Tests should pin down the following. `IsServiceNumber` is true for 10-digit 0120, 0800 and 0570 runs, and false for an 11-digit 0800 run and for an ordinary landline. `HasGoods` catches ×2, 6本, 5kg and 品名, and stays false on plain addresses. The line helpers reject mixed kanji and blank-only input. `WordCount` handles leading, trailing and repeated spaces. A line containing ます but no other sentence word is no longer treated as a sentence.